In the preferences, screen readers say too little. A colour swatch for a syntax group is announced only as "Colour of Comments", never as the colour it shows. The colour table and the code-completion table have no names. Moving through those tables by cell reaches blank cells where the swatch or pop-up sits. The completion pop-ups themselves have no names either. Blind and low-vision users need to hear the colour itself (a recognisable name plus its value) and each language's completion choice. Both must stay correct after the user changes them.

Right now `paintWell` stores the colour in the well's "color" property and paints it with a style sheet, and that is all. The accessible name is set once in `updateColorSelections` to "Colour of %1" with the group name. It never mentions the colour, and repainting from `setColor` leaves it alone. `m_table` in `TypeColoringPreferences` and the table in `CodeCompletionPreferences` have no accessible name. Column 1 of each holds only a cell widget, with no `QTableWidgetItem` under it. A reader walking the table cells therefore finds nothing there. The completion `QComboBox` per language is also unnamed.

The spoken colour should come from one place. The colour utilities are getting a `spokenColor` that gives a CSS name when the colour matches one exactly. Otherwise it gives a rough hue-and-lightness name, and in both cases the hex value follows. An invalid colour gives "no colour". The general colour wells in the preference controller need the same treatment, so I'll call that function rather than describing colours here.

The awkward part is that `paintWell` is a free helper in the anonymous namespace. It only receives the button and the colour, so it does not know what the well is for. I could pass the label in, but `paintWell` is called from `updateColorSelections` and again from `setColor`. `setColor` only has the row and would have to rebuild the label. Storing the label on the widget as a "colorLabel" property fits better. It matches how "color" already rides on the button, and the other `paintWell` does the same thing. `paintWell` then builds "label: spoken colour" every time it paints. That way the name cannot fall behind the swatch.

For the cells, I'll put a plain item in column 1 whose `Qt::AccessibleTextRole` copies the well's accessible name. `setColor` must refresh it after repainting, and only when both the well and the item exist. In the completion table the item's accessible text is the combo's current text, set up front and refreshed in the `activated` handler before `setCompletionMode` runs. That handler now captures the item and the combo as well as the row. `activated` fires only on user choice. If the mode were ever changed in code, the item would probably go stale, but nothing here does that today. In the colour table I add the item after `setCellWidget`, and I still need to check that `setItem` on a cell that already holds a widget keeps the widget. The completion table adds the item before the widget, which is the safer order.

Both tables also get names. The colour table is "%1 colours" with the type name, and the completion table is "Code completion". Each combo is named "Completion of %1" with the type name. This follows how other preference tables are being named, such as the file-type table. The colouring notification in `setColor` stays where it is, after the repaint.

Tests for `spokenColor` cover exact names, rough names and invalid colours. For this file, a test should check that after `updateColorSelections` each well's accessible name reads "Colour of <group>: <spoken colour>". After `setColor` on a row, both the well's name and the accessible text of item (row, 1) should show the new colour. For completion, a test should check that choosing Manual from the pop-up turns the cell's accessible text into "Manual", and that both tables report their names.